Listing VPN profiles from NetworkManager is slow when there are many saved connections. Each profile's settings are fetched one at a time, and every request waits for its reply before the next one goes out, so the total time grows with the number of connections and with bus latency. Listing should cost roughly one round trip. It should still skip a connection that is deleted while the listing runs, and still fail on any other error. Separately, the time until the bus next needs servicing should be worked out correctly, without hand-rolled clock arithmetic.

Today `vpnProfiles` gets the object paths from `ListConnections` on the settings object. It then calls `settingsAt` for each path in sequence. `settingsAt` makes a blocking `GetSettings` call and, judging by how the loop treats its result, returns nothing when the connection has vanished. So N connections mean N serial round trips. With the per-call timeout in play, one slow reply also holds up everything queued behind it.

I plan to add a helper, `allSettings`, that sends every `GetSettings` call asynchronously up front. For each path I create a proxy on the same `bus_` and issue `callMethod` with a reply callback and `kCallTimeout`, so each call keeps its own timeout. The callback decrements a pending counter. On success it deserializes into the slot at the path's index, which keeps results aligned with the paths. On an error, `isGone` errors leave the slot empty, which matches today's skipping. The first other error is remembered and rethrown once everything has settled. `vpnProfiles` then loops over the returned optionals and leaves its filtering unchanged.

To collect the replies, I spin on `processPendingRequest`. When it reports no work, I `poll` the bus descriptor using the events and timeout from `getEventLoopPollData`, which is why `<poll.h>` replaces `<time.h>`. Every call carries a timeout, so each one eventually produces a reply or an error, and the loop ends. An alternative is a thread pool or one connection per call. That is heavier, and pumping the existing bus is all this needs.

The proxies must stay alive until their replies arrive, so I keep them in a vector local to the function. The callback captures locals by reference, which works only because the loop does not exit before `pending` reaches zero. Two edge cases need care. An empty path list simply skips the loop. If several calls fail, only the first non-gone error is reported. One thing I still need to check is that pumping `bus_` here cannot conflict with whatever else drives this connection through `descriptor`/`process`. It is probably single-threaded, but I should confirm.

`due()` currently converts the absolute `timeout_usec` with its own `CLOCK_MONOTONIC` arithmetic. I will replace that with `getRelativeTimeout()` from PollData. That helper should handle the "no timeout" case and the clamping, and it removes the need for `<time.h>`. Tests should check that results stay in path order with the service-type filter applied, that a connection which errors as gone is skipped, that any other error throws, and that several profiles all come back correctly when replies arrive out of order.